The label that follows the pointer in the text tool behaves like a real edit. It takes an undo snapshot and marks the document changed, so Undo and the close-time save prompt react to something never placed. Only placing a label should count as a change.

Today the follower is made through CreateLabel, which takes an undo snapshot and sets Modified. Undo therefore steps back over a label nobody placed, and closing the window asks to save even when only the follower exists. The fix is to build the follower without CreateLabel and without a snapshot, and to mark nothing changed. On a press, I drop the follower and place a proper label through CreateLabel, so the snapshot comes before it and Undo takes back the label placed last. The tool-exit test then expects R1 left after Undo, and R1 and R2 after the other ways out.

The close test here relies on the old behaviour. With only a follower on the board, the document no longer counts as changed, so the window probably would not ask to save and the file would never be written. I add a track first with f.addContent() so there is a real change. The list then holds two objects, the track and the follower. The test should pin down that the saved board holds exactly one object, the track alone. That shows the follower stays out of the save while real content is kept.